The game's system roster is missing several systems that are ready to run: the on-screen timer and the lives display, random texture variants for scenery, and static animations. None of these appear in a running game today. Scenery variants also bring a problem. They are picked at random, so a replay has to be able to reproduce the exact variants seen in the recorded session, while normal play should still vary from run to run. The roster should include these systems in a sensible dispatch order. A caller should be able to fix the variant seed, and existing callers should keep working unchanged.

MakeRoster builds the full list of systems in dispatch order. Each state clones that list in the same order, so a system earlier in the list sees every message before the ones after it. The comment above the function says entries are added as their systems land. The HUD timer, lives HUD, asset-variant and static-animator systems are now ready, so they go into the list. The function takes no arguments today, which means there is nothing to pass a seed through.

Each new system needs a place in the order. SystemHUDTimer goes right after SystemPlayerHealth and before the door, bullet and death-wall behaviours, next to the other player-state systems. SystemLivesHUD goes after SystemObjectiveTracker, with the other UI-side trackers. SystemAssetVariant goes after SystemPlayerShooting and before the audio, animation and model systems, so the variant choice is probably made before the presentation systems read it. SystemStaticAnimator goes after the particle emitters and before checkpoint collision. I should still check whether any of these react to messages that other systems also handle, because the order in the list decides who sees a message first.

The seed is the real design question. One option is to let SystemAssetVariant always seed itself from the clock and have the replay code reach into the built roster afterwards to reseed it. That means searching the list by type, and it misses any variant already chosen before the reseed. Instead I give MakeRoster an optional 32-bit seed that defaults to std::nullopt in the header, so every existing call site compiles unchanged. When a seed is given, the system is built with it. When it isn't, the system's default constructor seeds from the clock. The header comment says this, including that a replay passes the recorded seed.

Building the variant system needs care. A ternary whose branches are two make_unique calls with different arguments yields one unique_ptr type, so push_back is fine. The header needs cstdint and optional added. A seed of zero is still a valid fixed seed, because the check is whether the optional holds a value, not whether the seed is zero. The replay path still has to record the seed that was used when the clock picked one. I need to check whether SystemAssetVariant exposes that seed, and update the replay code to pass it to MakeRoster.

A test should build two rosters with the same seed and check that they produce identical variant choices on the same scene. Building without a seed should still work and give a non-deterministic roster. A test should also check that the roster contains each new system exactly once, in the intended position relative to its neighbours, so a later reordering can't silently change which systems see messages first.